Codabar, like the other two-width symbologies, draws each character with its own call into the frame's element painter, and the trailing narrow space is handled inside that painter. I want the whole symbol built up and painted as one run. The drawn output must not change. When a character has no pattern, the characters before it must still be drawn before the index error is raised.

Today drawCodabar loops over every character but the last. It calls frame.paintElements with the pattern from patternOf, the widths and the band, and asks for a trailing Frame::Gap::narrowSpace. Then it paints the last character without a gap. Each call does its own runFits check and its own gap bookkeeping. patternOf raises subscriptOutOfRange for a code past the table or an empty entry. Because every earlier character is already on the surface by then, the partial drawing appears before the error. The frame's Gap option is going away in favour of a PatternRun that collects patterns and narrow spaces and paints them together, so Codabar has to move to it the way Code 39, Code 11 and MSI do.

I keep the table lookup as is, but over a constexpr blockByCode built with patternBlocks. In the speed build a pattern is then a fixed-size PatternBlock, and an empty entry is tested with size() == 0. The delicate part is the error path. Nothing is painted until run.paint(), so patternOf needs the run and must paint it before raising. Otherwise an invalid character would leave a blank symbol instead of the leading characters. A lone character still works: the loop does nothing and only data.back() is added. A test should cover three things. Pixels must match the old output for valid data. Data with an unpatterned character in the middle, such as a space, must draw the characters before it and then report subscriptOutOfRange. And pText with a lone start/stop character must still draw the bars before raising its invalid-argument error.